The picture tests for the DLL misbehave in two ways. Debug mode 2 now shows a "DEBUG" message box for each error, besides writing to the trace file and GetLastErrorMsg, so the fixture blocks waiting for someone to click OK. The broken-files test also checks that a refused load leaves the slot unchanged by comparing against a fixed expected colour, which fails on displays that quantise 0x123456 differently. The tests should run unattended, check against what the display actually produced, and report when GDI+ accepts a damaged file.

The DllPictures fixture calls api.SetDebugMode(2), and its comment still says that mode sends errors to the trace file and GetLastErrorMsg with no message boxes. That is no longer true: each error now also raises a "DEBUG" box. BrokenFilesNeverCrash provokes many errors on purpose, so without help it stalls on the first box. I am keeping mode 2, because the tests depend on GetLastErrorMsg, and adding a BoxWatcher member that presses OK on each box. As a fixture member it lives for the duration of each test. I still need to check that BoxWatcher starts watching in its constructor and stops in its destructor, and that it only dismisses the "DEBUG" box. I am also correcting the SetUp comment.

The second problem is the pixel check after a refused load. Right now it compares VxGetPixel(2, 1, 12) with displayed(0x123456), which is a guess at how the display renders that colour. I am replacing the guess with a reading taken right after SnapShot fills slot 12, before the load is attempted. A refused load must then leave that exact value in place. This checks that the slot is untouched, whatever the colour depth.

When the damaged file is not one of ours and GDI+ loads it anyway, the test asserts nothing, which is fine since GDI+ is lenient. Still, silently passing hides useful information, so I print a note naming the file. The test should pin down that a refused load returns 0, that the error names the file and the reason, that the slot keeps 6 pixels, and that the sampled pixel is unchanged.